The SoftHSM test support still requires pkcs11-tool. If that tool is missing, the whole SoftHSM suite is skipped, even though the remaining tests need only softhsm2-util and openssl. The requirement and its helpers should go, so that the suite runs wherever SoftHSM2 and openssl are present. The skip message should name only what is actually needed.

Right now softHsmAvailable() checks for the SoftHSM module, rules out Wine, and then probes for softhsm2-util, pkcs11-tool and openssl with a shell `command -v` chain. pkcs11-tool is used only by SoftHsmMachine::keyPair and SoftHsmMachine::writeCertificate, which generate an RSA key pair on a token and write a DER certificate to it. makeCertificate writes a self-signed DER from KeyMaterial's selfSignedCertificate, and fingerprint hashes it. The listing tests are moving to a single listed() helper that parses machine_.sigbrid output and checks the envelope has one member. My understanding is that nothing left calls these four helpers, so they only keep pkcs11-tool as a hard dependency. I'll remove them, drop pkcs11-tool from the probe, and remove the KeyMaterial.h include, which only makeCertificate needed.

I also need to drop their declarations from the header. Before removing the include, I should check whether the remaining code still uses something from it, such as readFile or sha1Hex. If it does, the include has to stay. The fixture's SetUp skip message also has to stop naming pkcs11-tool. I'll grep for any remaining callers of keyPair, writeCertificate, makeCertificate or fingerprint in other test files. A machine that has softhsm2-util and openssl but no pkcs11-tool should now run the suite instead of skipping it, and the listing tests should still find exactly one "success" member.